The POP3 header-scan benchmark, the screening benchmark and the Dovecot header-scan test each carry their own copy of the same scaffolding. That means the benchmark user and password, the message generator, the Python poplib runner, the median helper, argument parsing and Dovecot startup, and the hand-written USER/PASS/STAT/TOP/QUIT request chain. The copies have already drifted: the two benchmarks build slightly different mailboxes, and the chain is written differently in the benchmark and the test. I want one shared definition of each so the benchmarks measure the same mailbox, and so fixes to the scan logic or poplib timeout happen in one place.

Right now this benchmark does everything itself. It defines kUser and kPassword and builds a message of about 2 KB with BenchMessage, which has six Received hops, From, To, Subject and MIME headers, then body padding. It reads the message and round counts from argv with atoi, defaulting to 1000 and 5. It skips with status 0 when Dovecot is unavailable, fails with 1 when the server won't start, and then seeds the mailbox. PoplibScan launches python3 with a 120000 ms wait, and Median sorts and takes the middle element. ClientScan drives TCustomPop3Cli through a switch inside OnRequestDone. That switch chains Connect to User, Pass, Stat and then a Top per message, counts messages in r.messages, and calls Quit once r.messages reaches MsgCount.

The screening benchmark has near-identical HeaderBlock, Message, Median and an inline poplib runner. The socket benchmark has another Median. The Dovecot test reimplements the TOP chain, keyed on MsgNum instead of a counter, with an explicit guard for a STAT of zero messages. The duplication causes the problem. The two benchmarks already disagree on the To header: here it is "me@example.com" and there it is "Me <Me@Example.com>". So the "same" mailbox isn't the same, and any timeout tweak has to be made in several places.

I'll move the data and setup into a shared support unit, benchsupport. It holds HeaderBlock, Message, PoplibScan, Median, IntArg and a StartMailboxBench that parses args, checks availability, starts the server and seeds it. StartMailboxBench reports the exit status through an out parameter and returns false when main should stop. That keeps the "skipped returns 0, failure returns 1" behaviour each main had. I could have made each benchmark inherit a fixture class, but a free function that fills a small MailboxBenchArgs struct fits the existing plain main() style with less ceremony. The request chain goes into a servers-side helper, ChainHeaderScan, that takes the client and a completion callback. The benchmark's own OnRequestDone then shrinks to recording a nonzero error and counting pop3Top completions, and the callback quits the event loop. The test sets `finished` the same way.

Adopting the shared pieces changes a few things on purpose. This benchmark's mailbox takes the screening benchmark's To header, so both now scan identical data. The poplib wait grows to 300000 ms, which gives the Python side more room with large mailboxes. The round count is clamped to at least 1. Without that, a round count of zero would leave Median indexing an empty vector. The message count still falls back to 1000 when no argument is given.

The subtle part is ordering in ChainHeaderScan. The benchmark and the test both install an OnRequestDone before calling it, and the test's assertion relies on its recorder seeing the final pop3Quit. So the helper has to capture the existing handler and call it first, before issuing the next request. It must also call the done callback on any error or after Quit. An empty mailbox has to go straight from Stat to Quit, as the test's old guard did. I also need to check that, once the benchmark stops setting r.error on Quit, a clean run still reports 0. It should, since the old code assigned an error of 0 there anyway.

For verification, HeaderScanDeliversEveryHeaderLine should still pass, with the last recorded request being pop3Quit and every header line delivered. A case with zero messages would pin the Stat-to-Quit path. In this benchmark, r.messages should equal the seeded count, which confirms the counter still lines up with the Top calls the helper now drives.